The CLI `move` and `delete-service` commands check `--from`, `--to` and `--at` positions against the document's raw service capacity. Unused slots therefore count as valid targets. Positions should be limited to the services actually in use in the chosen list, so these commands cannot reach or shuffle empty slots.

Right now `addMove` and `addDeleteService` take the list size from `e.doc.serviceCount(kind)`. That count probably covers every slot the document has, including ones with no service in them, not just the occupied ones. So `checkedPositions` and the move logic accept positions past the last real service. The service-row listing elsewhere uses the same raw count, so it probably shows rows the user sees as blank and then lets them be moved or deleted.

I will switch all three call sites to the existing helper `usedServices(doc, kind)`. That way listing, moving and deleting agree on one bound. Keeping `serviceCount` and adding a separate emptiness check inside each command would duplicate logic and could drift. I should still look over the other `serviceCount` callers to see whether they mean capacity or use. Tests should cover these cases:
- On a partially filled list, a position equal to the used count is rejected with `kExitFailed`.
- The last used position is still accepted.
- An empty list rejects everything.